The basic-search GUI tests each carry their own copies of the same helpers. There is the code that opens and sizes the Basic Search dialog and refreshes its drive panel, the loop that walks a disk's tree to select the partition with a given file system, and the routine that wraps a FAT32 volume in an MBR as a partitioned memory disk. These copies have already drifted slightly, down to the wording of their comments. The test files should share one definition of each, so that a fix or tweak lands everywhere at once. The tests should also build against the tree header that now declares the types they use.

This test's OpenDialog builds a BasicSearchDialog and prepares its drive panel. It sets the search view's interim interval to 200 ms, resizes the dialog to 1100 by 720, shows it and refreshes drives, and returns null if the refresh fails. SelectPartition finds the disk item in the drive inventory, publishes the item model's pending changes, and walks the disk's subtree in pre-order. At each node it selects the node, processes events, and checks whether the last selection is a "part" node whose partition FsName matches. An anonymous-namespace AsPartitionedDisk prepends 2048 sectors to the volume. It writes a single MBR entry of type 0x0C that starts at sector 2048 and is sized from the volume length, then adds the 0x55AA signature. Other basic-search tests carry close copies of the same logic: the selection loop in two more files, the dialog opener in another, and the MBR wrapper in at least one other.

The need is plain duplication. Any change to how a dialog is opened or a partition is picked has to be repeated everywhere, and the copies are already drifting cosmetically. I move the bodies into the shared test support file under the test namespace and call them from here. The new functions are OpenBasicSearchDialog and SelectDiskPartition. SelectDiskPartition takes the DriveTreeView and a disk index instead of the dialog, so the tests that keep the disk in a member can pass disk_ and this test can pass its argument. Keeping a thin OpenDialog and SelectPartition member in each test, rather than rewriting every call site, keeps this step small. AsPartitionedDisk also becomes test::AsPartitionedDisk. Its definition should sit with the other shared support, and I need to confirm where it is declared. The anonymous namespace here is left empty, which is harmless.

The behaviour has to stay exactly the same. The shared versions keep the same early returns: a null dialog when the refresh fails, and false when the disk item is missing or no partition matches. They also keep the publishChanges call before the walk and the processEvents after each selection, since LastSelection depends on the selection being handled. The MBR layout must stay identical, or the FAT32 highword fixture would no longer show up as a partition with the expected file system.

The tree types moved out of tree_class.h into tri_state_tree.h, so every including test switches to the new header. The support file gains includes for the dialog and view headers, tree_item_model.h and tri_state_tree.h. In two sibling tests the export completion box is now cast as OpenExportFolderDialog. Those tests need that rename, but this file does not touch it. The support header needs declarations for the new functions, and it probably needs a forward declaration or include for BasicSearchDialog.

No new test is called for. The existing suites are the check: each one should still open its dialog, select the FAT32 partition on the highword disk, and run its scans and saves with the same results. A failure to find the partition would show up at once as a failed SelectPartition.